Auto-indexing an array across selected objects does not always number them in the order the left-to-right, top-to-bottom rule implies. When objects sit at staggered heights, one that should come between two others can end up numbered last, and the result can depend on the order in which the objects were selected. Whenever the pairwise placement rule gives a consistent order, the indexes should follow it, so users get predictable numbering.

The placement comparison used when AutoIndexArray1Click numbers the selection is probably pairwise: two objects that overlap vertically are ordered left to right, and otherwise the higher one comes first. That relation is not transitive in general. A sort that assumes a strict weak ordering, or one keyed on row and then column, can therefore misplace an object whose neighbours it relates to differently. Take A at the top left, B to the right and slightly lower, and C between them but lower still, all 10 units high. A and B overlap, so A comes before B. C overlaps B only and is to its left, so C comes before B. C does not overlap A and sits below it, so A comes before C. The only order consistent with all three is A, C, B. Keying on y alone would give A, B, C. I think the ordering needs to build the result from the pairwise comparison itself, for example by a topological ordering, rather than rely on a sort that can return any order when its comparator is inconsistent. Where the relation has cycles, the outcome should at least stay deterministic. That part still needs a look.

The test should place the three submit buttons using cell and offset coordinates (8 units per cell, numbered from 1). It should first assert the height of 10 so the overlap geometry holds. It should select the buttons in a scrambled order, 11, 12, 10, so selection order cannot hide the bug. Then it confirms the dialog and checks that A, C and B get t[0], t[1] and t[2].